The script operation's error messages are hard-coded Chinese strings, glued together from pieces run through code_page().from_utf8. That covers the report for a runtime error and the error thrown when a script exceeds its time limit. These messages cannot be translated like the rest of the program's text, and the file name and error text are spliced in without consistent handling. Both messages should go through the program's translatable message catalogue and read as whole sentences. They should be shown in the program's code page, just like other messages.

Today, when ScriptOp::line_step sees a RuntimeError outcome for the first time, it builds the report by concatenation. The parts are a converted Chinese prefix, an optional " (file 第 N 行)" fragment taken from the RunContext, and then the raw error string. On TimedOut it resets the engine, formats the limit in seconds with %g, and throws a RunError made from two converted Chinese halves with the seconds spliced between them. Fragments like these cannot be translated, because word order differs between languages. So I want each message to be a single tr() template filled in by format_message, which is the pattern the other operations are adopting too.

The runtime report keeps two forms: with a context it gives the file name and line_index + 1, and without one it gives just the error. The file name and the engine's error pass through shown_name, because either may be in a code page other than UTF-8. The finished text goes through code_page().from_utf8 so report shows it in the program's code page. The timeout message passes the seconds buffer as %s, which keeps the %g formatting. A test should check both runtime forms, that the reported line number is one-based, that the report fires only once per op, and that the timeout text includes the limit.